A few spots in the transport test file and the beat tracker header don't match the project's formatting. The test file has a stray double blank line between tests, and some long calls and declarations are wrapped differently than the formatter would wrap them. Tidy these up so the formatter check passes and future changes show no unrelated whitespace noise. Behaviour must not change.

This is purely whitespace, with no change in behaviour. In the tests, two blank lines separate the bbtForBeats test from BarBeatAndTickBecomeBeatsSinceBarOne, where one is enough. Inside the BeatTracker loop, the call to tracker.track wraps its arguments onto a second line. The formatter prefers to break after the assignment and keep all five arguments on one continuation line. The declaration of track in the tracker header has the same wrapping issue: beatsPerFrame fits on the first line, and only continuous needs to move down. The column limit looks wider than 80 here, so I'll follow what the formatter produces rather than hand-wrapping.

I could simply leave these lines alone. But every future edit nearby would then pick up reformatting noise. It is better to run the formatter over these files now. No new test is needed. The existing TransportGrid and BeatTracker tests should still pass exactly as before, because nothing but whitespace changes.